The UART port combo box on the firmware window does not show a proper drop-down arrow. Once its frame is styled, the open-list cue is missing or looks wrong, and users cannot tell that the box opens. The combo should show a clear arrow that matches the rest of the window's styling.

Right now the stylesheet styles #CbUART itself, with font, padding and min-height, plus its disabled colour and its popup item view. It leaves the ::drop-down and ::down-arrow subcontrols untouched. Once a QComboBox is restyled through a stylesheet, Qt stops drawing the native arrow, so the box probably shows no usable indicator. I'll give the drop-down subcontrol no border and a fixed width of 26px. I'll point ::down-arrow at an SVG from the resource system at :/images/combo_arrow.svg, sized 12px by 12px.

That asset needs to be in the resource file. I have to check that it exists and is listed in the .qrc, or the arrow will be blank. I'm scoping this to #CbUART and not a general QComboBox rule, because the other #CbUART rules are all scoped by object name. A test doesn't really fit here. The check is visual: enabled and disabled states, and the arrow sitting inside the padding.